When a float WAVE file holds NaN samples, decoding them to 16-bit PCM is undefined. NaN multiplied by 32768 stays NaN, the clamp does not catch it, and casting it to short can give any value. Decoding should turn NaN samples into silence. It should keep the existing behaviour for other floats: scale by 32768, round, and clip at the 16-bit limits, infinities included.

Right now the float path in SndfileHandle reads each block with sf_readf_float and converts it inline. It multiplies by 32768, applies std::nearbyint, then std::clamp to the range -32768 to 32767, and casts to short. Infinities clip correctly. NaN does not: every comparison inside clamp is false, so NaN comes back out and goes into the short cast, which is undefined. I'll move the conversion into a free function, floatToPcm16, defined outside the anonymous namespace, and add an explicit std::isnan check that returns 0 before any arithmetic. Making it a named function keeps the loop short and lets the conversion be called directly, probably from other code or tests. Writing 0 instead of skipping the sample keeps the frame count the same.

The test builds a mono float RIFF (format 3, 32-bit, 22050 Hz) from an array of floats copied in with memcpy, which is why cstring is included. It then checks read_range_into against exact values. It should cover ordinary scaling (0.5 gives 16384, 0.25 gives 8192), both ends of the clip (1.0 gives 32767, -1.0 and -2.0 give -32768), both infinities, and NaN giving 0.